The packed-number table for the explain page has two gzip paths. Writing goes through a parallel compressor that can split a large table across two threads, and it takes a caller flag for that. Reading runs its own hand-written zlib inflate loop. I want one plain compress-and-read path with no threading option. It must still produce a single valid gzip member, and reading must refuse bad input.

Right now AppendTo takes iOnTwoThreads. It passes ParallelGzip::kSplitFrom or SIZE_MAX to ParallelGzip::Of, and ExplainPage::AddOutput is the caller that passes true. Read sets up a z_stream with inflateInit2(15 + 32), inflates into a 64 KiB buffer until the status leaves Z_OK, and accepts the result only on Z_STREAM_END. I plan to put both directions behind a single Gzip unit, Gzip::Of for the pieces and Gzip::Inflate for reading back. The split-threads option goes away because the one caller that used it can just make the plain call. I'm not keeping the flag as a no-op, since that would leave a misleading parameter in the header. The header comments need to say gzip and "the compressor" instead of zlib, and this file no longer includes zlib.h.

Read has to keep its checks: empty output on a failed inflate, on zero columns, or when raw is shorter than 4 + iColumns bytes. The ParallelGzip test becomes a Gzip test. It should check that zlib reads the output as one whole member, including megabyte inputs and pieces of many sizes. It should also check that Inflate rejects truncated data, two members concatenated, a damaged checksum, empty input and non-gzip input.